Converting to OGG can destroy or corrupt files. The OGG target opens the destination for writing before it knows whether the source can be read at all, so an existing file of that name is truncated, and it is deleted if nothing gets written. A failed write leaves a half-written file under the final name. A source with no audio still yields an "empty" Ogg file. The end-of-batch list also names skipped sources without saying why. The OGG target should only replace the destination with a finished result, refuse sources that cannot be opened or hold no audio (with a reason), and behave like the other targets.

Today `ConvertToOGG` builds a `TOggOutput` right after the module check. It calls `fopen(dest, "wb")`, so whatever sat at `dest` is emptied before the source stream is even opened. If the source then fails to open, the function calls `NoteUnconverted` and returns. The output's destructor sees `bytes_ == 0` and removes the path, so a file the user had there is gone. A write error raises a generic "the disk may be full" `runtime_error` and leaves the partial file in place. A source that decodes to nothing still reaches `encoder.Close()`, which writes the closing stream bytes, so a near-empty Ogg file survives under the final name.

The cause is that the OGG code owns its output file directly and writes to the real destination. The other targets are moving to a shared model: a `TResultFile` stands for the result, is written aside and put in place by `CommitResult`. `RequireOpenSource` and `RequireAudio` throw `EUnconverted` with a reason, and `ConvertOne` catches that exception and records the source with its reason. I'll move OGG onto the same model rather than patch `TOggOutput`. Reordering so the source opens first would still leave partial files on write failure and would duplicate logic the WMA and WAV paths now share.

So `TOggOutput` goes away. The Vorbis encoder no longer holds an output reference. Its destructor just calls `CloseStream()` when it is still open, to release the module handle, and throws away the bytes. That is right because an unfinished result should not be committed anyway; `TResultFile` probably discards its temporary file when it is not committed, though I still need to check that. Writing goes through a small `TOggSink` implementing `TChunkSink`. `Write` passes the encoder's returned Ogg bytes to the result. `Finish` writes `encoder.Close()` whatever the aborted flag is, so an aborted run still ends in a properly closed stream of the audio so far, as before.

The read loop becomes `PumpChunks` with a `TChunkReader` sized by `encoder.BufferSize()` and the driver's `PumpHooks(source.Length)`. That keeps progress, message pumping and the `AbortRequested` check identical across targets instead of copied per file. The `true` argument to `TChunkReader` needs a check against its declaration to confirm it asks for 16-bit output as `TPcm16Reader` gave. After pumping, `RequireAudio(pumped)` refuses an empty source unless the run was aborted. Then `ShowProgress(100)` runs, and `CommitResult(result, pumped.Aborted)` puts the file in place and marks it complete only when not aborted.

Edge cases. `TResultFile` is constructed before `TBassSession` and before the source opens. I need to confirm it does not touch `dest` until commit, or an existing file would still be at risk. `Close()` must clear `open_` so the destructor does not close twice. An exception from the encoder or the result during `Write` or `Finish` should leave `dest` untouched. The includes for `<cstdio>`, `<filesystem>` and `Pcm16Reader.h` become unused here.

Tests should pin down several cases. An existing file at `dest` survives when the source cannot be opened, and that source appears among the unconverted with "It cannot be opened as audio." A zero-length source yields no file and the reason "It holds no audio." A simulated write failure leaves no file and no partial file under `dest`. An abort mid-stream commits a closed Ogg stream but leaves the result marked incomplete. A normal run produces only the module's bytes, in order.